The CheckWin test for a missing draw refreshes the history by a direct call, which is not how a draw actually arrives. It should add the draw the way the user does and confirm the history is not marked and the status bar shows no announcement.

Today the test stores draw 2024062 in the archive, calls FillHistory() on the window, waits until PrizeWatch() is no longer busy and checks that BestTier(0) is still 0. FillHistory() only rebuilds the list. When a draw is added in the running app, the window is probably told through DrawsChanged(), which also feeds the prize watch and may write to the status bar. So the test skips the path where an unwanted mark or announcement would appear. I want the test to go through DrawsChanged() instead. Calling the watcher directly would be the other option, but it would still bypass the window's own handling.

To catch an announcement, I first set a known status text, "状态:", with ShowStatus(). After the watch settles, StatusPart(0) must still read exactly that text. BestTier(0) must still be 0. The watch runs asynchronously, so both checks have to come after the existing QTRY wait with its 10000 ms timeout, not before it. The rest of the test still selects row 0 and opens the check dialog, and it stays as it is.